Two things are missing from the main window. First, switching caliper mode on leaves the readings graph's pointer unchanged, so the user cannot see that drawing a caliper is armed. Second, the hourly-average page's grid and graph do not react to clicks, selections or painting. The graph should show a split cursor while caliper mode is on, and the hourly page should work.

Right now SetCaliperMode only stores caliperMode_. Nothing on the readings graph changes, so the mode has no visible sign until the user starts dragging. I'm calling setCursor(Qt::SplitHCursor) on ui->GraphBP->Graph when the mode turns on and unsetCursor when it turns off, so the pointer changes at once. That is better than setting it from the mouse-move handler, which only fires once the pointer moves. unsetCursor gives the widget back its inherited default rather than forcing an arrow. Calling it while the mode is already off is harmless. A test should toggle the mode and check the graph widget's cursor shape and that testAttribute(Qt::WA_SetCursor) is cleared afterwards.

Separately, the hourly-average page has its own connection routine, ConnectHourlyAverages, which sets up the grid delegate, the cell signals, the graph paint handler and the mouse handlers. The constructor has to call it next to ConnectReadingsView, and it must run only once. The header also has to declare it alongside the other hourly members.